The headless obrinex tool accepts only an unpacked package folder. Users want to give it an archive file of a package as well. When a package is refused, for example because its archive cannot be used, the command should print the reasons and exit with the problems code. With --json, it should also print the structured report, instead of failing in some unclear way.

Right now main builds Context from the host and the two output streams. Around the subcommand run it catches only UsageError, which prints "obrinex: " plus the message and returns kUsage. Archive support adds an optional member to Context, so main has to pass std::nullopt for it. That member is probably where an opened archive or its temporary folder is kept. Refusing a package is not a usage mistake, though. An archive can be opened and still turn out unusable, and exiting with kUsage would tell scripts the wrong thing. So I catch a separate PackageRefused exception and return kProblems.

When the subcommand parser counts --json and the refusal carries a non-null json value, I print that with printJson to stdout first. That keeps machine output on stdout even when install fails. After that, each problem goes to stderr with the usual prefix, followed by a closing line saying the package cannot be installed. A test should check the exit code, that a null json produces no stdout, and what ends up on stderr.